Several test fixtures that need a working settings service each repeat the same setup. They start the keychain, register a SecureStorageService backed by the platform secure store, register a lazily built SettingsService, and then reach it through the service locator. This copy-paste makes the tests noisy, and any future change to how settings are wired means editing every copy. The aim is for tests that depend on settings to share one fixture that provides this wiring and a short way to get at the settings service. The tests themselves should behave exactly as they do now.

Today ReceiverMemoryExchangeTest derives from test::KelvoraTest. Its SetUp calls KelvoraTest::SetUp, asserts that startKeychain succeeds, and registers lazy singletons for SecureStorageService (built from SecureStore::platform()) and SettingsService. Only after that does it create the SimulatedBluetooth. Its tests call serviceLocator().get<SettingsService>() directly, for example to update the remotes' default configuration before decoding pressed remotes. The same block of registrations appears in SettingsServiceTest and in RemoteCodecSettingsTest. Some of those classes also define their own settings() and storage() accessors. The need is simply duplication: three fixtures hand-build the same dependency graph.

I'll move that setup into a shared base fixture, test::SettingsTest, in the support directory. It does the keychain start and both registrations, and it exposes a settings() accessor. This file's fixture then derives from it. SetUp calls SettingsTest::SetUp and then creates the bluetooth simulation. TearDown resets memory and ble first and then calls SettingsTest::TearDown, so teardown order is kept. The direct lookup becomes settings(). A base fixture fits better than a free helper function because the ASSERT_TRUE on startKeychain has to stop SetUp, and gtest fixtures compose naturally through inheritance. Where a test needs nothing beyond the wiring, as in the settings service test, a plain alias to the shared fixture is enough.

One edge case is the assertion. Inside a helper, ASSERT_TRUE only returns from that helper. When the base SetUp fails it, the derived SetUp would still continue and create the bluetooth simulation. That is probably harmless, because gtest skips the test body after a fatal failure in SetUp, but it is worth keeping in mind. Once this is done, the includes for secure_store, secure_storage_service, settings_service and test_fixture are no longer needed here and can go in favour of support/settings_test.h. I also want to re-wrap the long writeNotifySemaphore call while I'm in the file. In the codec test file the include order of injection.h gets tidied too. The stored() helper in the settings service test becomes a free function that reads REMOTES_CONFIGURATION through the service locator.

For testing, the existing cases should pass unchanged, which is the point. PressedRemotesDecodeWithTheDefaultChannels still pins down that updating the default configuration through settings() changes how radio frames decode. RadioFramesTakeTheDefaultChannelOfTheirOrder does the same for the codec. SettingsServiceTest's built-in-defaults test checks that the shared fixture really uses the real keychain store.